An info file fetched from the web can currently name a local folder, or a file address, as the place to fetch files from, and the user's own files then get copied. Web info files should be limited to web locations. Local info files should keep working with local folders.

Right now the configuration step builds the wizard's address by joining CarpetaDownloader with the wizard name, and the download loop copies from CarpetaOrigen. Neither step asks where the info file came from, so a server's info file can point either one at a path on the user's machine. I'll add a predicate next to LosesTls and RefusedRedirectText, plus a matching refusal message. Both call sites can use it: the configuration step throws, and the download loop marks the result false, reports a failed attempt and stops. I won't reject every local location, because info files read locally legitimately name local folders.

The rule only needs the origin and the target. It normalises both through NormalizeAddress and allows the location unless the info file is a web address and the location is not. The tests should cover surrounding whitespace and uppercase schemes, which should still count as web. They should also cover file addresses, relative names and blank locations from a web info file, all of which must be refused. A local path or a file address as the info file may name either kind of location.